The import benchmark's summary line for each case reports file size, read time, display time, CPU time, memory added and memory-to-file ratio, but not how much text the document actually holds. Without a character count, files of similar byte size but very different content cannot be compared fairly. Each case's line should also state the number of characters imported, in millions.

In importCase, once the document is shown, I print one row with the label, the file size in MB, the read, shown and CPU times in ms, the added peak memory in MB, the memory-to-file-size ratio, and the kind string. Size in bytes is a poor measure of workload: compressed or markup-heavy formats can hold far more or far less text than their byte count suggests. So the row is missing the one number that makes the timings comparable across cases.

My plan is to add the count after the kind, as "%.1f M characters", dividing a `characters` value by 1e6. That keeps every existing column in place, so anything already comparing those columns is unaffected. `characters` is not defined in the lines I have open, so I still need to check that it exists in importCase or compute it from the loaded document before printing. It need not be a double, because dividing by 1e6 already gives %.1f the floating-point argument it needs. A very small document will print as 0.0 M, which is acceptable here. A check should confirm that the reported count matches the document's character count for a known file.